When a superuser runs `change` on a table that belongs to a role that is not a superuser, recasor says nothing about it. That table's triggers then run with the superuser's rights, and the user is never told whose code that is. The run should print a caution on stderr before it writes anything, naming the owner: "Caution: you are a superuser, and cli_tenant, who is not, owns this table or its triggers". It should also list such owners in the JSON result under `untrustedOwners`. The run should still finish with exit code 0. Separately, a field named twice with `--field` should be changed only once.

Today `change` resolves the table and its fields, writes the journal and converts the values. It never looks at who owns the table or its triggers, compared with the role that is connected. Tests usually run as a superuser. For a superuser this matters: an UPDATE fires the table's update triggers, and that code belongs to whoever owns it. Often that is a tenant role that could not act with these rights on its own. The user should learn this before the first row is written, not afterwards. Scripts that read `--json` need the same fact in a field they can check, and that field is `untrustedOwners`.

I plan to warn, not refuse. The superuser may well trust that owner, and refusing would break every run against tables that an application role created. The caution should appear only when the current user is a superuser and an owner is not. If the connected user owns everything, or another superuser does, nothing should be said. Owners should be gathered from the table itself and from each of its triggers, without repeats, since one role usually owns both. The exit code stays 0 because nothing about the result changes. A neighbouring test also checks that the session's search path is pinned, which probably goes with making this catalogue lookup dependable.

The second fix is about `--field` given twice. Right now the field list is probably used as typed, so a repeated name could be converted twice or assigned twice in one UPDATE. I want repeated names dropped while keeping the order of their first appearance. Then the counts, the journal and the undo come out the same as if each field had been named once.

For tests, a new case creates a role without login or superuser rights. It lets that role create `cli_test.owned` under `SET ROLE`, then runs `change` as the superuser test user. The checks are exit code 0, the caution text on stderr, and `untrustedOwners` equal to exactly `["cli_tenant"]`. The table, the grants (via DROP OWNED BY) and the role are dropped right after the run and before the assertions, so a failing check does not leave the role behind for later cases. In the existing byte-for-byte undo test, I add `--field name` a second time and keep every expected count unchanged. That shows the duplicate has no effect.